The export benchmark compares the term pack's CPU time against the floor, which is a bare QPdfWriter loop on one thread. The pack export runs with several worker threads, though, so that ratio mixes the export's own overhead with the cost of running threads. When the ratio drifts, we can't tell whether the export path got slower or the threading did. I'd like the benchmark to also measure the pack export with a single worker thread, report its wall and CPU times, and compare its CPU time against the floor under the same 1.2 bound.

Today the "export" bench times the term pack export with `timeRuns` over RUSAGE_CHILDREN. It also times a `--one-file-per-subject` variant and a floor loop, prints their wall and CPU spreads, and checks two ratios: pack CPU over floor CPU against 1.2, and pack wall over floor wall against 1.5. The floor is explicitly one thread, while the default pack export probably spreads the work across several threads. So the CPU ratio charges the export for thread startup, synchronisation and contention that the floor never pays. That hides how far the export code itself is from the bare writer.

The simplest like-for-like measure is to run the same export with `--threads 1` appended to `packArguments`. I'll time it with the same count and resource scope as the other variants, print its wall and CPU spreads next to the existing lines, and add a CPU ratio against `floorCpu.median` using the same 1.2 threshold. I'm leaving the existing multi-threaded ratio in place because it still tells us something real: what the default configuration costs. I'm not adding a wall ratio for the single-thread run, since wall time there is dominated by serial work and has no clear bound to hold it to. The export CLI needs to accept `--threads` for this; I should check that it does and that a value of 1 really means one worker.

This adds another `count` full exports, so the bench gets longer. The new run writes into the same pack output directory, and `packFiles` is read before it runs, so the count isn't disturbed. A reviewer should confirm that the new single-thread ratio prints and compares against 1.2 like its neighbour.